When unixODBC cannot load a driver's library, our detection of that case depends on the driver manager's exact English message text, so it breaks if the wording or localization differs. It should recognize the failure from the records' states so users reliably get the "library not opened" diagnosis.

Today LibraryNotOpened scans the diagnostic records for the substring "[Driver Manager]Can't open lib". That ties us to unixODBC's message wording, which can change between versions or be translated. What is stable is the shape of the failure. unixODBC does not raise IM003 here. The connection fails and the only record it leaves is a 01000 warning. A driver that actually loaded and refused the connection would have said why with an error state.

So I'll return true when the records are non-empty and every one is informational, using IsInformational through std::all_of. The emptiness check matters because all_of is vacuously true on an empty list, and a failure with no records tells us nothing. I should confirm that IsInformational treats 01xxx states as informational and that callers only reach this check after a failed connect. Tests should cover a lone 01000 record (true), a 01000 record alongside an error state (false), and no records (false).